A preferences file, or any other stored JSON file, whose contents nest arrays or objects extremely deeply can crash the reader when it starts up. That file should be handled like any other damaged one. It should be reported as unreadable and moved aside intact before the next write. The app should keep running, and the user's new settings should still be saved.

The preferences store already treats unparsable bytes as damaged. It reports a load problem, sets the file aside under a name matching "Folvan.json.unreadable-*", and writes fresh settings. A file that is syntactically valid but nested hundreds of thousands of levels deep probably never reaches that path, because a recursive walk over it exhausts the stack first. The fix belongs in the shared stored-JSON decoding. There the nesting is measured before parsing and refused past maximumJsonDepth with an error that names the limit, and brackets inside strings must not be counted. Doing it there, rather than in each store, means the reading history, bookmarks, annotations and notes get the same behaviour. Web-page messages also get a depth-checked parse.

The preferences test should write the shared deeply nested fixture, {"deep":[[[...]]],"next":1}, and check several things. The load problem should mention the unreadable-aside name, and the "next" key should not be visible. Exactly one aside file should hold the original bytes. A value set afterwards should survive a reopen.